The pages (Fine, Subject and the rest) depend directly on the main window class. They include its header, read its public actions such as AdjustPerCount1, Close1 and tbtnClose, and call handlers like Close1Click. Because of this, a page cannot be built or tested without the whole shell. The window's internals also stay public just so pages can reach them. I want pages to talk to the window only through a small, well-defined set of services. The window's actions and widgets should become private. Assessment commands such as New, Open, Close, Delete and Memo should be wired in from outside rather than implemented inside the window.

Right now TfPevo does too many jobs. It holds public QAction pointers and toolbar buttons, and it has public command handlers for every menu item (New1Click, Open1Click, Close1Click, Delete1Click, Memo1Click, Backup1Click and so on). It also defines PagePanel and an anonymous Cover widget inside its own header and source. The pages lean on all of this. The Fine page's rule reads m_main->AdjustPerCount1->isChecked(), and registerFinePage connects to that action to store the setting. The Subject page's registration reaches into Close1, tbtnClose, DatabaseRepair1 and tbtnRepair to enable the close commands, and it falls back to w.Close1Click() and to Lifecycle for keying an assessment. The command table maps actions to member-function pointers, so every command has to be a TfPevo method.

The cause is that no abstraction sits between a page and its host. My fix is an interface in pages/PageHost.h. It offers pageFactory(), dataModule(), ui(), EnablePrint, enableCloseCommands and adjustPerCountDown, and TfPevo implements it. Page factories then take a PageHost& instead of a TfPevo&. TfFine stores a PageHost*, asks the host whether per-count adjustment applies, and tells the host to enable printing. Subject registration takes its print and close-command hooks from the host and no longer carries its own fallbacks. I could instead keep passing TfPevo and just make a few members public. That would keep the coupling and keep the actions exposed, so I prefer the interface.

With pages off the window's internals, I can make the actions and widgets private. The assessment commands move into ShellCommands hooks that are set from outside. To support that, command() and m_handlers switch from member-function pointers to std::function<void()>, so a handler can be a window method or an outside hook. Only Print1Click and Restore1Click stay, as private methods. The ShellCommands comment should state the rule as it will be: a command without a hook stays disabled for Import, Print, Backup, Archive and Restore, and does nothing for the rest. The window also gains enableAfterClose, enableAfterDelete and setAdjustPerCount, so the outside lifecycle code can drive enabling without touching actions. PagePanel and Cover move into their own headers under shell/, and TfPevo keeps a typed Cover* pointer. The error-report include changes to ui/UnhandledError.h. The static Convert wrapper goes away; callers should use pevo::Convert directly, and I still need to find any TfPevo::Convert users.

There are some edge cases to keep in mind. The close hook on the Subject page must still run queued, because Close frees the page. The hook now posts to page->window() instead of the main window object, which works as long as the page is parented into the window. It is only installed when an outside close hook exists, since h.runClose is exchanged out and left empty otherwise. The Fine rule must keep returning true when there is no host. Storing AdjustPerCount on toggle, which registerFinePage used to do, now has to live in the window or in lifecycle code. I need to check that it is still guarded by the cover check and still reports PevoError.

Other callers also need a look. Anything that used pageFactory lambdas taking TfPevo&, anything that called the removed *1Click methods, and anything that touched the actions directly, probably including tests, has to move to the hooks or the new enabling methods.

Tests should pin down several things. A page can be created from a stub PageHost with no main window. The Fine per-count rule follows adjustPerCountDown. Showing the Fine page calls EnablePrint(true). A Subject page's close request is queued and runs only after the handler returns. Commands without hooks stay disabled after disableUnbuiltCommands. Finally, enableAfterClose and enableAfterDelete give the same enabling as before for both the stored and the empty case.